Loading a configuration file whose font-family names a family that isn't installed on this machine is accepted when the user clicks OK in the settings dialog. The bad family is then kept and every file of the next run fails. OK should refuse it with a notice naming the family, just as the command line does, and reopen the dialog so the user can correct it.

In MainDialog::EditSettings the loop derives settings from the dialog and checks them with settingsRefusal, then shows a notice and continues if it refuses. Nothing checks whether the chosen font family exists here, so a family read from a loaded file goes straight into settings_. I'll call SystemFontProvider::problemWith with the family and font file after the existing refusal, show its message with a trailing period, and continue so the dialog comes back. I'll reuse that helper, probably the one the command line uses, rather than write a second lookup, so both paths refuse alike.

The test loads a file that adds "font-family=No Such Family Anywhere" to the default lines, clicks OK and then Cancel. It should pin down: two modal runs, one notice that quotes the family name, the family left empty in dialog.settings(), and no last.tcf written. That shows the refusal blocks both adoption and saving.